The write-fault tests leave two writers unchecked. The report writer (VELRPT.TXT) is not in the matrix that checks each writer under every injected fault. Run Multiple Tasks is not tested either. We need to know that a failed report write keeps the old report and names the file in the error. For a run, a failed working copy must leave the folder exactly as it was. A failed final rename must keep the old result, log where the new result stays, and still count the file as processed. These are the paths users hit on a full or read-only disk.

The fault test builds a table of writers. Each entry says what the folder holds first, how to write, and what the target is. The test runs every writer under every injected fault. It expects the write to fail, the first host message to name the target, and the folder snapshot to be unchanged. It also counts cases, currently 52. The report writer can join the table with little effort. I seed an old VELRPT.TXT, build a CSettings over the folder, and call writeReport with a dialog stub. The stub accepts the options and returns an empty selection for every request, so only the sections that need no dialog are written. Success means ReportResult::Written. The case count should then rise to 56.

There is one catch with the report. It may first tell the user which settings files it could not read, and only then report the failed write. So checking only the front message is too strict. I will accept the target's path or bare file name in any message. When that check fails, the diagnostic should print the last message, since that is most likely the write error itself.

Run Multiple Tasks does not fit the table. Its result is not a single atomic write. CRunChain::runFile first writes a working copy, IN.000 in the test. It then renames that copy over the result, IN.RUN. There are two failure modes with different contracts. If the working copy cannot be written, runFile returns 0 and posts exactly one message naming IN.000, and the folder is unchanged. A full disk part-way through (DiskFullAt 7) and an open failure cover this. If the working copy commits but the final rename fails, runFile returns 1. IN.RUN keeps its old bytes, IN.000 stays on disk and can still be opened, and the batch log ends with a row that names both paths, the error text, and where the result stays.

The rename case is the reason the fault hook has to change. Today setRenameFailure makes every rename fail, including the working copy's own AtomicFile::commit. With that hook the test can never reach the final rename. One option is a separate hook just for the run's final rename. I prefer a more general one: let a given number of renames succeed before the failure starts. Then injectedRenameFailure counts each rename it is asked about, and AtomicFile::commit, renameNoReplace and the run's rename all share one rule. InjectedFault already has a numeric argument used only for DiskFullAt. I will give that argument a second meaning, the number of renames that still succeed, and rename it to match. commit must call the counting function once per rename, not read the raw global. Otherwise the count will drift. I also need to check that the run's final rename asks the hook as well, probably in its own code, and that the reset in InjectedFault's destructor still clears the hook.

On edge cases, the working-copy loop builds a fresh host, batch and store each time, so messages from one fault do not leak into the next. The snapshot is taken once, before the loop. If a failed attempt leaves a stray IN.000 or temporary file, the next comparison will catch it. The rename case runs after that loop on the same folder. So the snapshot comparisons also show that the earlier faults left nothing behind.

The test should pin down exact results. Those are the return values 0 and 1, one message for a failed working copy, the byte-for-byte old IN.RUN, and a directory listing of IN.000 IN.MUS IN.RUN. It should also check the full log row text and that the working copy can be read back with openAndReadGeneral.